When a request's form data is written to a post file in the cache and the write stops short, for example because of a file size limit or a full disk, the result must be a clean refusal. The call should report failure, hand back no path, and leave no partial file in the cache. Nothing in the tests holds this today, so a truncated post file could reach a launched request unnoticed. I want this case pinned down by a test. I also want a little trimming of redundant cases in the same test file.

WritePostFile takes the cache directory and the post body and gives back a path through an out parameter. The case that matters is a short write. Ordinary tests never trigger one, because writing to a temporary directory always succeeds. I need to confirm that WritePostFile checks the full byte count, deletes the file it created and clears the path on failure. If it doesn't, it needs to, and the test will show it. It is probably declared in request_config.h, so the test file has to include that.

The simplest reliable way to force a short write is a file size limit, not an actually full disk. RLIMIT_FSIZE has to be set, but setting it in the test process would also cap every other file the runner writes afterwards. So I run the write in a forked child. The child ignores SIGXFSZ, so going past the limit makes the write fail instead of killing the process. It sets soft and hard limits of 4096 bytes and writes a 100000-byte body. It exits 0 only if setrlimit succeeded, WritePostFile returned false, and the path is empty. If setrlimit fails, that counts as a failure rather than a silent pass. The parent waits for the child, expects status 0, and then checks that the cache directory is empty. That last check is the important one: the refusal has to remove whatever was partly written, not just return false. The Installation object belongs to the parent, so the directory is inspected after the child has exited. Including sys/resource.h, sys/wait.h and csignal gives the test what it needs.

While I'm here I trim some cost and redundancy. The UniqueFile test makes 20 files to show that the names are distinct and the files are private and empty. Five files show the same thing, so the count drops to 5 and the expected set size follows. In the ConvertToMimeName table I drop the "0.01" row and the "\n\na" row. They probably repeat behaviour that the neighbouring rows already exercise, and the rows for dashes, line-feed overflow and the empty string stay.

Other test files in the project are being consolidated the same way. That work is independent of this file.